In the waypoint properties dialog, the button for downloading the point's altitude does nothing useful today, because the dialog is not connected to the elevation service. Pressing it should fetch the elevation for the point's coordinates, using the current options, and charge the user's elevation credit the same way other elevation downloads do.

TMainForm::BuildPropertyDialogs creates WayPointPropertiesForm once and reuses it for every showing. The dialog has a download-altitude button, sbDownloadAltitudeData. It probably has a QueryElevation hook, but nothing on the main form ever sets it. So the dialog has no way to reach the elevation service and the button cannot produce a value. The fix is to set that hook right after the form is built. I point it at QueryPointElevation, passing GPXOptions, the latitude and longitude, and ElevationCredit.

The closure captures this and reads GPXOptions and ElevationCredit when each request is made, not when the form is built. That matters because the options can change, and the credit goes down, between showings of a dialog that lives as long as the main form. Copying the values at build time would leave the dialog with stale options and an unchanging credit. The new include brings in ui/ElevationRequests.h for QueryPointElevation.

The test points the service at a fake and selects a waypoint at lat 45. It clicks the button inside the dialog, accepts, and then checks three things: Ele equals the fake's srtm3 value, ElePresent is set, and ElevationCredit has dropped by 2.